When a screen reader uses its "Toggle" action on the Bold, Italic, Underline, alignment or Bullets buttons, the button shows the new state, but the text does not change. Nothing gets bolded, aligned or bulleted. The button then shows something that is not true of the selection, and users who rely on assistive technology cannot format text at all. The formatting should follow each button's state however it changes, whether by mouse, by Space, or by an accessibility action that toggles without clicking.

Today bindEditorHandlers wires BoldButton, ItalicButton, UnderlineButton, BulletsButton and the three alignment buttons to QToolButton::clicked. An accessibility "Toggle" action calls toggle(), which changes the checked state and emits toggled but never clicked. So BoldButtonClick, LeftAlignClick and the others never run, and the button and the document disagree. The fix is to drive these handlers from toggled. A mouse click or Space also toggles a checkable button, so those paths keep working without any extra wiring.

The alignment buttons are harder, because they act as a group. Pressing the one that is already down probably leaves it checked and toggles nothing. The user still expects that alignment to be applied again, for example to a newly selected paragraph. Listening only to toggled(true) would lose that case, and toggled(false) from the button being released must not apply anything. So I connect pressed to record in an alignWasDown_ member whether the button was already checked. I apply on toggled when the button goes down, and on clicked only if it was already down, then reset the flag. That way a real click on an up button does not apply the alignment twice. Bold, Italic, Underline and Bullets apply on every toggle in either direction, which matches what those handlers are expected to do with the current state. The flag also needs a declaration in the form's header.

The test selects a range in a leaf and calls toggle() on each button except LeftAlign. It checks that bold, italic and underline are all set, and that a second bold toggle clears bold. It checks that CenterAlign and then RightAlign set the block alignment, and that bullets add and then remove the text list. It also asserts that no errors were reported.